When a benchmark row cannot start, for example because the selection project has the wrong number of sub groups, its reason is passed through Google Benchmark's skip-with-error. The reporter should show each failed row with its reason while every other row still reports. This bench should report its pre-loop failures the same way as the others.

Today SelGrpAddr checks that the selection project holds as many sub groups as the row asks for. If it does not, it calls state.SkipWithError with a message built from std::to_string(project.SubGroups) and returns before the loop. The other benches (start-up, headless open, WriteBlob floor) are moving to a shared bench::FailBeforeLoop in bench/RunFailure.h. The table reporter now keeps failures per run name and looks them up with FailureOf. So this bench should go through that same helper, taking the std::string directly, and not call SkipWithError with a temporary's c_str() on its own.

I'm keeping the rest the same. The condition, the message text and the early return don't change. Only the call and the include differ. What FailBeforeLoop does inside still needs a look in RunFailure.h, probably a SkipWithError wrapper. A test should run this row with a mismatched project. It should then check that the reporter lists the row as failed with "the project has N sub groups" as its reason, and that the other rows still produce results.